The AVR flash-writing error messages, "Error de comunicacion con Atmel, o intento de grabar flash sin borrar antes..." and "Error programando flash!", are fixed Spanish constants. They cannot reach the translation catalogue, so users of other languages always see Spanish here. They should be translatable like the other user-facing strings.

In this file ByteWriteFailed and PageWriteFailed are plain constexpr std::string_view literals. Whatever shows them passes the Spanish text straight to the user. String-extraction tooling probably only picks up marked strings, so these two never get into the catalogue. The same gap exists in the EEPROM write file, the file-creation paths and the image-limit names, and those are being handled at the same time.

I can't call Tr here, because these are compile-time constants and a runtime lookup at namespace scope would run before any language is chosen. So I wrap the literals in TrNoop from shell/Translate.h. That marks them for extraction and still yields a constexpr string_view. The catch is that every place these constants reach the user then has to translate them with Tr or TrText, the same way PageNoAckText and limits.memoryName are handled elsewhere. Those call sites still need a look. A test should check that the untranslated text is unchanged and that a loaded catalogue replaces it when shown.